When the incident-repair reprocess (Incidencias) is chosen in the calendar-generation form, saving can still be blocked with the "check the dates" message. The date period is hidden for that choice and is not used. The repair should run regardless of those stale dates.

Right now btnGuardarClick compares dtDel_ against dtAl_ before it works out which reprocess type applies. So any start date later than the end date stops the save. For the incident repair that is wrong: the form hides the period and the repair ignores it, so the user gets stopped by a value they cannot see. The fix is to compute the type first and skip the date check when it is Incidencias. The type is tipo() for SYSDBA and ChecadasRecalculando for everyone else. Non-SYSDBA users are forced to ChecadasRecalculando, so they still get the date check.

I'm only moving the type computation earlier, so the irreversibility confirmation for ChecadasRecalculando behaves as before. The command-line reprocesar path has the same p.desde > p.hasta check and needs the same exemption on p.tipo. A test should show that Incidencias with an inverted range goes ahead and that the other types are still rejected.